The History window draws the stored values but gives no figures for them. A user who wants the least and greatest CO2 value over the range on screen has to read them off the plot or export a CSV. A "Summary..." button should show, for the range on screen, a table per series and channel with those values. A second gap: nothing makes sure that File > History still opens and shows what is stored while another process holds the database. It must not wait for the writer, and the samples held back in memory during the lock must all reach the file once the lock is released.

The history window now has a "S&ummary..." button with the object name cmdSummary next to the export buttons, and clicking it calls showSummary(). The GeneratedHistory test already opens a window over generated data, checks presets and gaps, exports a CSV and moves the cursor. That is where to check the summary, because the generated values are known exactly: the least and greatest CO2eq over the shown range can be compared to fixed text. The test clicks cmdSummary, lets the window settle, and finds the dialog by its object name frmHistorySummary. If the dialog is missing or hidden, the assertion prints window.statusText(), since that is probably where a read error would show.

For the table I look up rows in grdSummary by content rather than by index. Column 0 marks the "whole range" row and column 2 the channel label "CO2eq [ppm]". From that row I join columns 1, 4 and 5 and expect "Office (A1B2C3)|400.25|496.25": the series name with its serial, then the least and greatest value. Matching on content keeps the test stable if per-part rows are added or reordered. Reading every cell as text also pins the number formatting, which the window probably takes from QLocale. Saving a grab when VENTISCOPE_GRAB is set lets someone look at the dialog without affecting the result. The file needs QDialog, QPushButton and QTableWidget included.

The second need comes from the writer's new tolerance for a locked file. It keeps passes in memory and retries, and held() reports how many are waiting. The window must not block on that. In HistoryFromTheWindow I plug a stick, run one pass with Timer1x_Timer, advance the clock by a second, flush, and record rowsWritten(). A second SqlDatabase then opens the same path and runs BEGIN EXCLUSIVE, as another process would. After three more passes I wait until held() is 3, so the lock has really been met and I am not just seeing passes that have not been tried yet.

Triggering mHistory then has to give a visible HistoryWindow whose series() holds the one series that was stored before the lock. held() must still be 3 afterwards. That shows the window read what it could and did not wait for the writer or push it through. Whether a read actually succeeds under an exclusive lock depends on the database's journal mode. If reading turns out to fail, the expectation on series() needs another look rather than a weaker assertion.

Last comes the release. ROLLBACK, then drop the other connection, so the file is free and no stray handle stays open. Run one more pass to give the writer a reason to try again. Wait until held() reaches 0, flush, and expect rowsWritten() to equal the earlier count plus 4: the three held passes and the new one. That is the promise that nothing held during the lock is lost.